Two translation test files each carry their own copy of the same setup. Each defines its own ShippedLangDir helper and repeats the steps that copy the shipped english.lng and dutch.lng files into a fresh program folder's lang directory. Any change to where the language files live, or to which ones are copied, has to be made twice, and the two copies can drift apart. The tests should share one definition of this setup so that it lives in one place.

Right now the TranslatedWindows fixture derives from ProgramFolderTest. In SetUp it resolves ShippedLangDir() to an absolute path, calls the base SetUp, creates folder_ + "lang" and copies english.lng and dutch.lng into it. Only then does it call Start(). ProgramTranslation in the other translation test has the same SetUp body, line for line, apart from the Start() call, and its own file-local ShippedLangDir, which goes two levels up from TestDataDir() into "lang". That duplication is the whole problem. I'll move the path helper and the copy step into a shared test header, shipped_languages.h, as ShippedLangDir and a ShippedLanguagesTest fixture built on ProgramFolderTest. Both fixtures then derive from it.

A plain shared helper function called from each SetUp would also work. A base fixture fits better, though, because ProgramTranslation then needs no SetUp of its own, and TranslatedWindows only chains to the new base before calling Start(). The base must keep the original order: take the absolute path before ProgramFolderTest::SetUp runs, since that setup probably changes the working directory. It also has to wrap the base SetUp in ASSERT_NO_FATAL_FAILURE. With the path logic gone, neither file uses the fs alias any more, so it goes. Both still need ShippedLangDir in scope through a using-declaration, which suggests there are other uses that still need a look. No new behaviour needs testing. The existing translation tests should pass unchanged, which shows the shared setup still puts both language files in place.